Backups from iOS 10 and later keep their file index in an encrypted Manifest.db, and today the reader rejects that layout. Encrypted Manifest.db files need to decrypt to their exact bytes. They are whole SQLite pages with no padding, so nothing at their end may be cut off as padding.

DecryptFile streams through Stream, which holds back the last two blocks until the end of the file is known and then calls DecryptLastPiece. When the remaining piece is a whole number of blocks, it decrypts it and always subtracts PaddingLength from the kept size. That is right for stored files, which end in PKCS#7 padding. The encrypted Manifest.db, however, is whole pages with no padding. If a page happens to end in bytes that look like valid padding, those bytes are silently dropped and the database comes out corrupted.

I give DecryptFile a Padding argument, RemoveWhenValid or Keep. It defaults to the current behaviour, so existing callers stay unchanged. It is threaded through Stream into DecryptLastPiece, where Keep returns the full size. Sniffing the file name inside the decryptor would be the alternative, but that hides the rule, so I prefer an explicit argument. The stolen-ciphertext branch does not need this. A test should decrypt a block-aligned buffer whose plaintext ends in bytes like a run of 0x10 and check that Keep returns every byte while the default still strips them.